The texts of the state pages and the data log line can only be built through the main window today. The window reads the station's records and keeps the shown regulator status itself. The backup path from the last write or reset is also lost once it has been saved. We want a command-line front end that works without a window. It needs to read the same grid cells and memo lines the window shows, append data log lines in the same format, and report where the backup went. That way the command line and the window never drift apart in what they show or log.

Right now TMainFormKrv builds each grid itself. It calls MeasuredValuesCells, SystemStateCells, RegulatorStateCells, SystemMessageLines and PeerSystemMessageLines on station_'s OwnState and PeerState. It also owns shownStatus_, the regulator status text each regulator grid last showed. After each refresh it copies that status back out of the cell at RegulatorStatusCell, which is row 2's value column. Station::BackUp only checks whether Backups.Save returned an empty path and emits backupFailed if so. The path itself is thrown away. A headless caller would have to copy all of that window logic, including the carried-over status. It could not learn where the backup went.

I'm moving this into Station and keeping each side's rules as they are. Measured values for the peer get aux usage 0, so the peer's aux input isn't captioned with the own settings. The own side passes Settings.AuxTempSensorUsage(). The own memo takes HoldCounters. Refreshing it advances those counters, so RefreshSystemMessages stays non-const. RefreshRegulatorState also stays non-const because it updates shownStatus_. Both should be called once per page refresh, and I'll say so in the header. LogFields has to be const, because building a log line must not disturb what the pages show. So it calls RegulatorStateCells with the stored shownStatus_ and does not touch it. AppendLogLine writes those fields to LogFileName through WriteLogLine. Recording lastBackupPath_ straight from Save's return value means it is empty on failure, which the getter documents. RegulatorStatusCell and shownStatus_ leave the form, and the form's update functions become one-line delegations.

Tests should pin several things. The peer cells ignore the own aux usage. A status carries over across refreshes when a code has no text. LogFields leaves the shown status unchanged. LastBackupPath is empty after a failed save and holds the path after a good one.